Crash-reporting code written against Windows APIs needs a few platform helpers that do not exist on this POSIX build. These are: the file name of the module that holds a given address, and the process's command line as one readable string. Without them, reports cannot record which binary faulted or how the process was launched.

The helpers file has temp-folder and system-information functions, but nothing that answers "which module is this address in" or "what was the command line". The module lookup is probably already solved in the symbols code, where FindModule fills a ModuleSpan whose FileName I can return. So I will include Symbols.h and wrap that call rather than parse /proc/self/maps a second time. A zero module, or an address FindModule cannot place, yields an empty string. That matches the header comment. In the header I will also declare inline stubs for the registry read and the IDE check, since those concepts do not exist on this platform.

For the command line I will read /proc/self/cmdline in binary mode. It holds NUL-separated arguments, usually with a trailing NUL. I will join the arguments with single spaces and wrap any argument that contains a space in double quotes. Two edge cases need care: the final argument may have no terminating NUL, and an empty argument still produces a separator. Tests should check that a zero module returns empty and that the quoting works.